Each read of an application's document collection (Documents, Presentations, WorkBooks) yields a separate object with its own Count. A document opened through one read doesn't show in another, so a script sees Count stuck at 0. Every read should be the same collection, with one consistent count.

Today the Word, PowerPoint and Excel applications each answer their collection property by building a new DocumentCollection that holds a shared_ptr to the application. The collection keeps its own count_, so every read starts at 0. Only the instance that ran Open is incremented. To fix this, the application has to own exactly one collection. Storing a shared_ptr to the collection in the application, while the collection holds a shared_ptr back, would make an ownership cycle. Instead I make the collection a plain member of ApplicationObject and give it a reference to its application. documents() then hands it out as an aliasing shared_ptr built from shared_from_this(), so holding the collection keeps the application alive.

shared_from_this() only works after construction. That is fine here because documents() runs only inside the property lambdas. The collection is built in the initializer list from *this, and at that point it only stores the reference. Each derived application now passes its collection's class name to the base constructor. The derived applications no longer need their own include of documentcollection.h, because the base header brings it in.

A failed Open throws before ++count_, so it is not counted. A test should check four things for all three applications. Count starts at 0. A missing file fails with the error text "ClassName.Open: Cannot open <path>: there is no such file" and leaves Count at 0. After a successful open, a fresh read shows 1. A collection read before the open also shows 1.